Saving a large workbook on Linux takes too long. Compressing the big sheet parts is the main cost. After that, the save check reads every XML part back out of the finished file and inflates it again, just to confirm that each part ends with its root's closing tag. For a large sheet that check alone takes about a second. I want large sheets to save noticeably faster, with files that are no larger than today. Every part must still be verified as whole, and a part cut short by a full disk must still fail the save.

Today `deflateFile` reads a part in blocks and hands each block to worker threads. Each block is primed with the 32 KiB before it as a zlib dictionary, so the blocks join into one raw stream. Each is compressed with zlib at the default level using a sync flush, the last with a finish instead, and the per-block CRCs are combined with `crc32_combine`. After `workbook_close`, `PackageCheck` walks the finished zip. For every .xml and .rels entry it calls `readEntry`, which inflates the part to get its first and last `kKept` bytes and then looks for the root end tag. For a big sheet the save therefore pays for deflate once and inflate once.

There are two costs to cut. The first is zlib itself. In the hook build I want libdeflate, built from the Debian source with our own patches. It is roughly twice as fast as zlib's level 6 on sheet cells and produces smaller output. It is a one-shot compressor and takes no dictionary, so `kDictionary` becomes 0 there. Each block starts afresh, which costs a megabyte block a few hundred bytes; that is acceptable. Non-final blocks must end open rather than with a final block, so I use `libdeflate_deflate_compress_open` from the patched library, and plain `libdeflate_deflate_compress` only for the last block. Allocating a compressor is not cheap, so each worker allocates one once in a small RAII `Compressor` and passes it to `compress`. When the hook is not defined, `Compressor` is empty and the zlib path remains as it is. I still need `crc32_combine` from zlib, because libdeflate's `libdeflate_crc32` gives only the block's own CRC. A failed allocation or a zero-length result means the block failed.

The second cost is the read-back. The compressor already sees every byte, so `deflateFile` can keep the head and tail itself. I'm replacing the crc and size out-parameters with a `DeflatedPart` that holds crc, size, head and tail, with the ends bounded by `DeflatedPart::kEnds`. The head is filled until it reaches `kEnds`. The tail appends the last `min(got, kEnds)` bytes of each block and is trimmed back to `kEnds`, which also covers blocks shorter than `kEnds` and empty files.

The libxlsxwriter hook has to pass the part's name, so the typedef gains a `name` argument and the patch in patches/libxlsxwriter needs the same change. The hook copies the options once and stores the part in `options.parts` by name, but only when compression succeeded. `writeAndClose` owns that map and hands it to `PackageCheck`. The check trusts the stored ends only when the stored size and CRC equal the entry's own, which are probably the uncompressed size and CRC from the zip directory. Any mismatch, such as a part truncated by a full disk, falls back to `readEntry`. `kKept` becomes `kEnds` so both paths keep the same amount.

The printf-replacement header also gets forced into libxlsxwriter sources on Linux. On glibc, parsing the format and locking the stream on every cell is a notable share of writing a large sheet, so `tnw_fwrite` uses `fwrite_unlocked` there. Because that header comes first in every source, it also has to define `_LARGEFILE64_SOURCE` so that minizip still gets its 64-bit file functions.

The deflate test should keep checking that the joined stream inflates to the text, with matching CRC and size. It should also check that head and tail equal the text's first and last `kEnds` bytes across block sizes and thread counts. The full-disk test needs a sheet big enough that a part is cut short while still being compressed on several threads, so I raise it to 150,000 rows and add a 3,000,000-byte limit. That confirms a truncated part is caught by the CRC/size comparison rather than passed on its stored ends.